When a parameterized test fails, gtest prints its case struct as a dump of raw bytes. That makes it hard to tell which case broke. Failure output for these parameterized suites should name the failing case by its readable name instead, so failures can be read at a glance.

Each case struct in this file, ValuesCase and ReadCase, has a name field. Neither has a printer. When a TEST_P on VisualValues or VisualReading fails, gtest falls back to printing the parameter as a hex byte dump. With optionals, vectors and strings inside, that dump means nothing. The same gap probably exists in the other parameterized suites across the project. Their case structs follow the same pattern, so they should get the same treatment at the same time.

I'll define a PrintTo overload for each case struct. It goes in the same anonymous namespace, so ADL finds it, and it writes only c.name, with an include of <ostream>. An operator<< would also work, but it would add a streaming operator that other code might pick up. PrintTo is gtest's own hook and stays narrow. Printing every field would be noisy and would need printers for the nested types. A good check is to force a failure and confirm that the case name shows in the message instead of bytes.